The Data Matrix build benchmark only measures the symbol with whatever encoding the symbol uses by default. It does not show what the automatic encodation look-ahead costs next to plain ASCII. It also has no case where the look-ahead has to weigh a long remaining text. We want the build timed for both ASCII and automatic encodation, on the existing short texts and also on a long mixed text near the largest size's capacity. With that, any slowdown in the look-ahead on realistic and worst-case inputs becomes visible and comparable.

Today OursBuild makes one TDatamatrix with tilde processing on and C24X24 preferred. It never sets an encoding, and each iteration cycles through the short sample texts, rebuilding and painting. That tells me nothing about the look-ahead's price. The look-ahead work in the other files probably makes the cost matter more: extended-precision increments, and segment joins and end rules checked by random tests. The cost grows with how much text follows each position, and short texts hide that.

I give OursBuild a corvane::TEncoding parameter and register it with BENCHMARK_CAPTURE as "ascii" (E_ASCII) and "auto" (E_AUTO). That is cleaner than writing two copies of the function, and the names show up side by side in the results. I keep the other settings as they were, so the ASCII line is comparable to the old run and to ZintBuild.

For the worst case I add OursLongBuild. It repeats a line mixing capitals, digits, small letters, spaces, punctuation and a Latin-1 ü until the text reaches 1000 characters, then takes the left 1000. I set the code once outside the loop and only force a rebuild and paint inside, so the loop times the encoding and not string building. I leave tilde processing and the preferred format unset here, because this text has no escapes and its size should be chosen freely. I need to check that 1000 such characters still fit the largest symbol in ASCII. If they do not, the build may fail instead of being timed. I keep DoNotOptimize on the module matrix, and the items-processed count per iteration stays as before.